Today `bazvik-cli log summary` and `log check` refuse to run unless a log is named on the command line, as FILE or with --log. That holds even when the settings file already lists the station's logs as File1=, File2=, … under [Log]. Users must repeat paths the program already knows. With no log given, the command should use the logs the settings name. The error and help text should mention this.

Right now RunLog reads its options and, if `options.logs` is empty, returns a usage error saying it needs FILE or --log FILE. The loop over input files walks `options.logs` directly. The log settings already hold a list of files. The `log/log_settings.h` header offers `LoadLogSettings().files`, so I can fall back to that list when the command line gives none. I keep it a fallback, not a merge: explicit files must fully replace the configured ones. Otherwise a user auditing a single file would silently get the whole station log mixed in. If both sources are empty, the command is still a usage error (64). The message now names the third option, File1= in [Log] of BAZVIK.INI. The help text for --log also states the default.

The test setup also needs a settings file to write to. In the summary test, after checking `--log log.adi audited.adi`, I write a [Log] section with File1 and File2 pointing at the same two files under root_. I use generic_string so the paths are portable. Then I run `log summary --cty …` with no logs and expect status 0 and output identical to the explicit run. That checks both the order and the contents. The refusal table's expected stderr for bare `log summary` must change to the new wording.